Host-failure sweeps of the device module are split across two fixtures and two mechanisms. The host-failure sweep, the link-failure sweep and the stop-race test sit on a separate sweep fixture layered over the device fixture. Plug failures are swept by a hand-written loop in the module tests that checks less than the scenario sweep does. The scanner address is also cut out of the listen name by hand in more than one place. I want one device fixture, Plug swept as an ordinary scenario under the same checks as the others, and one shared way to get a scanner's address.

Right now `HostFailureSweepTest` derives from `SweepDeviceTest`, and `RunOnce` always calls `LoadAndPlug()` before the step. So the scenario table cannot measure Plug itself: every scenario starts from a plugged module, and `Needs` only tells apart `kModule` from `kDevice`. Plug is covered only by `EveryFailureOfPlugAndUnplugIsReturnedAndLeavesNothing` in the module tests. That test uses its own `SweepHostFailures` template, which only checks the returned code and the `HostFootprint`. It has no notion of `Otherwise` and no capture. The "create" scenario builds the address inline from `ListenName()` by taking 17 characters after the '/'. `LinkFailureSweepTest` does the same thing in its own static `AddressOf`.

I'll move the tests onto `DeviceTest` directly and give that fixture the shared `AddressOf`. I'll re-export it here with a using-declaration so the lambdas in the scenario table can call `Self::AddressOf`. Widening the narrow address character by character is enough for the Bluetooth address. I'll split `Needs` into `kInit`, `kPlug` and `kDevice`. `RunOnce` then loads and calls `Init` itself, and calls `Plug` unless the scenario needs only an initialised module. `RunOnce` returns a `Run`, so these checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`. The new "plug" scenario returns `module_->Plug()` with `Otherwise::kNothing`, because a failed Plug should reach the caller and nothing else. "create" now needs `kPlug`.

The module test's hand-written sweep and its template go away. I still need to check whether Unplug failures are swept somewhere else, since that loop covered Unplug as well. The major-version check moves into the device tests, so `0x0107` plugs and `0x0200` fails with an empty message. For the plug scenario, the test should show that each host call failed in turn, once and persistently, comes back as the injected code. It should also show that the host footprint is unchanged afterwards. The create scenario must still connect using the address from `AddressOf`.